When the same setting is started several times, starts whose round trips differ by less than half a sample are all counted as one round trip. A path that alternates by a fraction of a sample between starts, say 96.0 and 96.3, therefore passes, even though it misaligns a host's recordings. Starts measured precisely should be told apart when their figures really differ. Coarse readings should still be grouped as before.

Today summariseStarts groups a start into an existing RoundTripGroup when the absolute difference of the round trips is below sameRoundTripSamples, which is 0.5. That fixed tolerance matches the bursts' median, which is read only to a tenth of a sample. It is far too loose for the precise mean, which carries a 95 % interval. To judge each pair by its own uncertainty, I give each StartOutcome and each group a half width. Two starts then count as one when they lie apart by less than minRoundTripChange, or by less than the sum of their half widths. Readings with no precise figure default to coarseRoundTripHalfWidth = 0.25, so two coarse readings still merge under half a sample, as they do now. The caller then has to fill in the half width from the precise latency result and from the channel map's slowest pair.

The test should pin down two cases. Four starts alternating 96.0 and 96.3 with half widths of 0.01 make two groups and fail. The spread text reads "96.0 in 2 of 4 starts, 96.3 in 2: 0.3 samples more". In the second case, one pair is apart by less than its wide intervals (0.3 apart against 0.2 + 0.15), and another is apart by only 0.12 with tiny intervals. I expect 0.12 to fall below minRoundTripChange, but its value still needs checking. Together these should make one group and pass.